Adding or changing a script command means editing several places that are far apart. The handler lives in its topic's source file, but it must also be declared in a shared header and listed in a separate central command table. The file, dialog and message commands (FILEEXIST, FILECOPY, INIREAD, MESSAGEBOX and the others) work this way. The two lists drift, and every handler becomes visible to the whole program for no good reason. Each topic's commands, with their names, argument counts and kinds, should be defined alongside their handlers. Scripts should see no difference.

Today this file puts its helpers, such as RunSavePrompt, in an anonymous namespace. That namespace closes before the handlers, so HandleFileExist, HandleFileCopy, HandleIniRead, HandleMessageBeep and the rest have external linkage. The file includes the shared builtin_commands header, which probably declares all of them so that a central table elsewhere can point at them. That table pairs each name with its minimum and maximum argument counts and a kind. It sits in a different file from the handlers, so adding a verb means changing three places, and a wrong count is easy to miss.

My plan is to move the closing brace of the anonymous namespace to after the last handler. The file then exposes a single function that returns a std::span over a static constexpr array of CommandSpec entries, and it includes a command_table header instead. The control-flow, string and window files get the same treatment, each with its own function. I considered self-registering static objects that add themselves to a global map. I chose against it because it depends on static initialization order and on the linker keeping the objects. A constexpr array returned by a plain function has neither problem and keeps the table readable. This only works if CommandSpec is a literal type holding a plain function pointer, which I still need to confirm in the new header. The counts have to match what scripts already rely on: FILECOPY takes 3 to 4, INIREAD 4 to 5, FILESAVEPROMPT2 exactly 7, and MESSAGEBEEP none. Every entry here is kPlainCommand.

Other code has to change as well. The dispatcher must build its lookup from the per-topic spans instead of the old table. The builtin_commands header and the central list probably go away, and I need to check that nothing else still calls a handler directly. Tests should check three things: every command name is found with the same argument bounds as before, no name appears in two topic tables, and out-of-range calls are still rejected, such as FILECOPY with two arguments or INIREAD with six.